Plotting a large catalogue freezes the main window until every curve is drawn. It does not repaint, the present-moment display stops ticking, and there is no way to stop a plot the user regrets starting. The window should stay responsive during a long plot, show progress once the plot takes a while, and let the user cancel it. A cancelled plot keeps the curves it has already drawn, and the table lists them. Closing the window during a plot should end the plot cleanly, not leave it running.

Today mnuPlotClick chooses the lines, sets the model and calls plot_->plot(session_), which loops over every chosen line without returning to the event loop. On exception it enables mnuTonight_ only if something was plotted and rethrows. Otherwise it enables the menu and goes on to draw the present moment and the rest. With thousands of objects the window is dead for the whole loop.

The plotter is the place to fix this. It can pump events now and then and raise a progress dialog after a delay, which needs a parent window, so the form passes this into the ElevationPlot constructor. Moving the work to a thread would be the alternative, but the chart and the session are touched on the GUI thread, so pumping events inside the loop is the smaller step. plot then reports whether it finished. Pumping events brings reentrancy, though. A second mnuPlotClick could arrive while a plot is running, so it returns early when plot_->isRunning(). Closing the window also runs during the loop, so closeEvent calls plot_->cancel() before passing the event to QMainWindow. That way the loop stops and keeps what it drew. The header needs the closeEvent override, and the source file the QCloseEvent include.

When plot returns false, mnuTonight_ is still enabled because there are partial curves and the table lists them. The rest of mnuPlotClick, starting with the present-moment display, should not run for a plot that was cancelled. Tests should check four things: a cancelled plot returns false and keeps its drawn objects, a second plot request during a run is ignored, closing the window mid-plot cancels it, and a plot that finishes behaves as before.